The shortest-solution solver believes any tables file that checks out by its own layout and checksum. A file with a correct internal checksum but wrong distances is accepted. The search then runs over bad estimates and can miss every solution, and it can run for an unbounded time. The random-state scramble also loops forever if no solution comes back. I want three things. Only the exact file this build produced should be trusted, and anything else should fall back to computing the tables. Every search should end by its deadline or stop flag. A scramble that cannot be produced should come back as a failure instead of hanging.

Today `TwoPhaseTables::load(path)` refuses a file that is missing, cut short, damaged, or from another layout. Those checks all come from the file itself, though. Someone can write a file with altered distances and a recomputed checksum, and `load` accepts it. `loadOrBuild(path)` then hands those tables to the solver. In the callers, the CLI's `setUpTables` loops over folders calling `load`, and the window mode calls `loadOrBuild` on one path it finds with `findDataFile`. `randomStateScramble` is a `for (;;)` that draws cubes until `solveCubies` returns something. With sound tables that happens on the first draw. With tables whose distances promise nothing, it may never happen.

The tables are deterministic: every build produces the same bytes. So the build can compile in the SHA-256 of the file it wrote, and `load` can compare the whole file against that digest. The file's own checksum can't do that job, because it vouches only for itself. Passing the digest in as a parameter instead of hard-wiring it inside `load` lets a test show both sides. The planted file is sound against its own digest but refused against the built one. `loadOrBuild` should take a list of candidate paths and report whether the tables came from a file. That way the CLI can drop its own loop, and the window can search its program folders without going through the current directory.

Refusing wrong files isn't enough, because tables that are actually used must never hang the program. Searches need a deadline and a stop flag that are honoured whatever the tables say. The window gets a fixed deadline of `kWindowSearchTime`. `randomStateScramble` gets a default deadline of `kScrambleTimeLimit` when none is given and a bounded number of draws, `kScrambleDraws`. It breaks early once the deadline passes or stop is set, and it returns `std::optional<std::string>`. Callers have to handle the empty case: the window returns false, and the existing test calls `.value()`.

There are several edge cases to test. With all-zero distances, phase 1 passes immediately and phase 2 runs deep at `maxLength` 20. At `maxLength` 12, phase 1 runs long instead. Both have to end. A stop flag set from another thread after 100 ms has to end a search with no deadline, giving `NotFound`. Any scramble that does come back from bad tables must still be a real scramble, which I can check through `cubiesOf`. The time bounds in the test should be generous, 30 seconds against deadlines of a few hundred milliseconds. That way only a search that ignores its deadline fails, not a slow machine.

For the existing file test, I should assert that the freshly saved file's digest equals `kBuiltTablesDigest`. That pins down the claim that the tables are the same at every build. The truncated, bit-flipped, trailing-byte, empty and missing cases should all still be refused under the digest. `loadOrBuild` on a missing path should report that the tables didn't come from a file. The read and write helpers and the scratch path come out as free functions so the new tests can share them.

Beyond this test file, I need a header with the digest and `kTablesFileName`. The build has to generate that header, which still needs a look. The CLI also drops its local `kTablesFile`.